The dialog service can show message boxes, file dialogs and an input box, but it has no font picker. The rich text editor and the grid need to let the user choose a font, and tests need to drive that choice without a real dialog popping up. Add a font dialog to the service, usable both interactively and from scripted tests.

Every dialog in this file goes through IDialogService. QtDialogService shows real Qt widgets and ScriptedDialogService records each request and answers from queues. A font chooser has to follow the same route, or callers would open QFontDialog directly and tests would block on it. I'll give the base class a virtual ExecuteFontDialog that returns false, meaning cancelled, so any other implementations keep compiling. The Qt version opens QFontDialog seeded from font.ToQFont(). On confirm it copies back the family, bold, italic, underline and strike-out flags, and a height converted from points to negative pixels at 96 dpi with rounding. Then it fires OnChange, because the fields are written directly and listeners would not otherwise hear about the change.

The scripted version records the name of the font it was shown into FontsShown. It then pops the next entry from FontsToPick. An empty queue, a null entry or an entry with an empty name cancels. Otherwise it assigns that entry to the font. Tests should check that FontsShown holds the initial name, that the picked font is applied, and that the font stays untouched on cancel.